Printing a large station list to standard output is slower than it should be. Each record is built separately and handed to stdio, and every station name is trimmed and its blanks replaced in two passes. When a write fails, the error reported at the end is whatever errno holds then, which may not be the real cause.

Plain output should be fast and byte-for-byte the same as now. A person at a terminal should still see each line as soon as it is ready. The first failed write should stop the output, and the message should give the actual reason.

In direct mode (messages to standard output only), `Printer` now appends every field to a `std::string`, adds the newline, and calls `fwrite` once per record. `end()` then returns `!ferror(stdout)`. Each station value is copied or formatted by `to_chars` or `snprintf` into a `Value`, terminated, and copied again into the line. `check_output` later flushes stdout and reports `strerror(errno)`. At that point errno probably no longer belongs to the write that failed, because stdio keeps only a sticky error flag. The scan loop also calls `trim_string` and `fill_string` on every name read, even though most names contain no blanks.

I want one buffer for the whole run, written with write(2) in 64 KiB blocks. Why not simply give stdout a larger buffer with setvbuf and keep `fwrite`? Two reasons. That would still copy every record twice. And stdio would still hide which errno caused the failure. If I call write myself, I can record the first failing errno in a global `lost_errno`, skip every later write, and have `check_output` report that cause ahead of anything fflush says. Some text may still sit in stdout's stdio buffer, such as the "Opening:" banner. To keep the order, every block write first calls `fflush(stdout)`, and a failure there is treated as a lost write too. EINTR is retried. A zero-byte write counts as EIO. On a terminal the buffer is flushed after every record, so lines still appear one at a time.

The buffer holds `flush_at` plus a `reserve` of 4 KiB. `room(n)` promises n bytes up to the reserve, so a station record can be formatted straight into it. I bound a record by columns × (key length + 1 + `value_max`) + 1. If that bound exceeds the reserve, or the output is not direct, I fall back to the per-field path. `put()` copies arbitrary text, such as raw-table fields. A piece larger than a block is written directly, after the buffered bytes are flushed only when the two together would overrun `flush_at` plus the reserve, so order can break there.

For the station values themselves, the writers now return an end pointer instead of a terminated `string_view`. They can then write into the buffer directly. Small whole numbers use a two-digit table. `%05d` for WMO is done by hand when the value is from 0 to 99999, and negative or larger values keep the `to_chars` padding path. A plain run with all nine columns, no names and no distance takes one straight-line writer. That writer copies the fixed-size name and id fields whole and then advances only by their length. To make that possible, `Station` carries `name_len`, which a new one-pass tidy step returns in place of the trim and fill calls. That step returns early when a name has no blank at all. The message path still gets terminated values through a small `terminated` helper.

Other parts have to follow. `scan_database` and `print_rows` must call `out.finish()` so the last partial block is written. `JsonPrinter` needs a matching `finish()`, since both printers go through the same templates. The destructor also flushes, as a backstop. `end()` in direct mode now reports a failure when `lost_errno` is set as well as when stdout's error flag is.

Tests should check that output is unchanged across many block boundaries, both with and without column names. Wide raw-table rows repeated a few hundred times cover this, and the wide field must still be cut at the same place. They should also pin WMO zero padding, negative and large numbers, two-decimal latitudes, and names containing inner and trailing blanks. Finally, a write to a full or closed output should still exit with status 1, and the error message should name the actual cause.